The move evaluator's tests stop short of several branches. Today nothing checks the promoted-pawn, promoted-bishop, promoted-rook and silver endings. Nothing checks the shortcut that returns early when an attacker is pinned. Nothing checks the check-by-a-piece-only-the-king-attacks bonus, or the exchange penalties when a big piece is offered to a pawn. A regression in any of these scoring terms would go unnoticed. I want tests that fix the exact score each branch gives for small, hand-built positions, so refactoring or tuning the evaluator cannot silently change what it rewards.

The evaluation function is reached through 指して評価. Starting from a position built with 空の局面 and prepared with 探索の準備, it makes one move and sums many heuristic terms. Those terms include approach to the enemy king (the dx/dy versus OU_KYORI comparison), the danger walk over attacked pieces, the escape squares taken from the king, check and mate detection, and a piece-specific tail that can end with a plain return S or with an extra bonus. Existing tests stop at king-step and pinned-gold cases. They probably leave the branches for TO, KAKU_NARI, SYA_NARI and GIN uncovered, along with the pinned-attacker credit and the double exchange penalty.

The need is regression protection, not a behaviour change. Each term is a hard-coded constant (0.1, 1, 2, 10, 100, 110, 900), and they combine additively. A typo in any branch shifts the total by a distinct amount. Asserting the exact sum with EXPECT_DOUBLE_EQ for a tiny position is therefore the sharpest check available. I could assert orderings between moves, but that would hide which term broke. I prefer one position per branch, with a comment that itemises each contribution, so a failing number can be traced to a specific term.

For every position I keep the piece count minimal and place the kings so the approach term is easy to predict. For the promoted pawn I put the bottom king on (9, 9). That gives dx 7 against OU_KYORI 7, and because the comparison is strict ("not > 7"), the approach term contributes nothing. Only the promoted-pawn +1 survives. I pair that with a bottom silver on (3, 7) attacking the destination, which should give -11 and no +1. That pins down both sides of the covered-versus-attacked comparison. For the promoted rook, the check plus the "two rows away on the king's file" shortcut should give 10 + 0.1 + 2 + 100. That needs the escape-square count to go from 4 to 2.

The pinned-attacker case needs a control. With the top rook on (5, 3) pinning the silver I expect -110 + 0.1 + 100. Without the rook I expect -110 + 100 - 110 + 0.1. This shows the credit depends on the pinning rook still standing after the move. The silver check must be evaluated twice, once unpromoted (GIN) and once promoted (GIN_NARI), because the promoted silver also covers (4, 8) and (6, 8) and mates. The mate score is 9998, and I compare it with EXPECT_EQ. Each trial needs its own copy of the state, so I copy it with std::make_unique<EngineState>, which probably means the evaluator mutates the state it is given.

The edge cases I'm deliberately pinning down are the strict inequalities in the approach term, the "0 ≥ 0" tie that counts as covered, and the rook offered to a pawn, where the -890 penalty is applied twice, once in the danger walk and once in the attacked-and-defended check. That double count looks odd, but I'm only recording what the evaluator does now, not endorsing it. Pawn captures get the longest tail: -0.1 for the pawn move, +0.6 for the gold defending it, +5 for the covered source after a capture, and +5 for facing a bottom piece with equal numbers.

Nothing outside the test file has to change. I do need to confirm that the constants used here (TO, KAKU_NARI, SYA_NARI, GIN_NARI) and the optional promotion argument of 指して評価 exist with those spellings, and that EngineState is copy-constructible. Otherwise the new cases will not compile.